When a repack keeps the junk before the first frame or after the last (any run without salvage), its notes should say that junk is kept. Today the notes are rewritten by matching the wording of the "dropped" notes. Any change to that wording silently breaks the report. The notes should be correct without depending on wording.

Today readSource writes "dropped N bytes of junk at offset M" for junk outside the frames. It uses the same snprintf text as for junk inside, but then continues early. When not salvaging, repackStream copies the notes and rewrites any note that starts with "dropped " and contains " bytes of junk at ". That works only while both sides agree on the wording. It also cannot tell outside junk from inside junk if the inside notes ever share the form. I would rather have readSource record the facts when it writes the note: the index of the note, the offset and the length, kept in a new list on SourceProblem. A helper beside compareFrame can then rewrite exactly those notes from the numbers. It writes "kept N bytes of junk at offset M, outside the frames", which matches what the old string splice produced.

repackStream must call the helper on problem before it copies problem.notes into result.notes, and it can then drop kDroppedJunk. The recorded index is the size of notes just before the push, so it stays valid as long as nothing reorders or erases notes later. That is probably true, but I should check. The buffer is 96 bytes, enough for two size_t values plus the text. Tests should cover leading and trailing junk with salvage off (reported as kept) and on (reported as dropped). They should also check that junk between frames keeps its own note unchanged.